Labels files whose stem contains a dot, such as "Odd.Name.labels-meta.xml", are ignored when a branch is deployed. A label kept in such a file is treated as new and written into the CustomLabels file instead, and the dotted file is never updated. Salesforce treats any labels file as part of the one CustomLabels container, whatever its name, so a dotted name must count like any other. At the same time, a file with the labels' file name but a different root element, such as a stray notes file, must not be treated as holding labels, and deployment must leave it untouched.

At present the branch deployment test fixes the old rule. A stem holding "." makes no labels file, so the dotted file is left exactly as written. Every label that App and Other do not hold, Fresh included, lands in the container's own CustomLabels file under the sub-folder. The committed paths are App, custom and other, and the dotted file is not among them. The reading side is moving away from this. The source index now lists every "labels/{stem}.labels-meta.xml" of every package directory in path order. The project documents reader now reports "Dotted" as a label. The export copies dotted files as well. So deployment has to agree on which files hold labels, or it will write a second copy of a label that a dotted file already keeps.

The cause is the file-matching rule. It excludes stems containing a dot, and nothing checks the root element, so the rule is both too narrow and too loose. The fix is to accept any stem and to judge a file by its root element. A file counts only if its root is CustomLabels. A file such as Draft.labels-meta.xml whose root is Notes holds nothing, even though it contains a labels element with a fullName of Alpha. I prefer this to widening the stem pattern alone, because a wider pattern would pick up the Notes file and could route Alpha there. The index test already pins the same behaviour: a file of another root holds none. Deployment should follow that rule rather than keep a name check of its own.

For edge cases, the first file in path order still wins when two files hold a label. The dotted file sorts ahead of the sub-folder's CustomLabels file. The dotted fixture probably already holds Fresh, so under the new rule Fresh is updated in place there and is no longer added to custom, which keeps only Kept. A label that no file holds still goes to CustomLabels, and no top-level CustomLabels file may be created, since the container's own file lives in the sub-folder. The Notes-rooted file must come through byte-identical. The working tree must also be clean afterwards.

The test needs to pin several things down. The committed paths must be App, dotted, custom and other, in that order. App must hold Alpha and Shared as new, other must hold Shared and Omega, custom must hold only Kept, and dotted must hold Fresh with its new value. The Draft file must be unchanged, and status must be empty. I will also reword the comment above the test so that it says "." is included and that a file of the labels' name with another root is none of them.